When no row is selected in the edit window's table, dragging a trim handle in the split view can still change an item's trim, probably the one the window falls back to as current. With no selected row, a handle drag should change nothing and write a diagnostic instead, so a stray drag cannot quietly re-trim a clip.

The split-slider drag handlers, splitSliderViewBeginDragClip and splitSliderViewDragClipTo, need an item to act on. They probably take it from curMedia. But curMedia still returns the item after tbView's selection is cleared, so the handlers can write the dragged selectionItem range into dTrimStart and dTrimLength even though the user has no row selected. I check the tbView selection itself in both handlers rather than trust curMedia. Changing curMedia to return null would affect every other caller, and other code probably relies on its fallback. When the selection is empty, or otherwise not a single row, each handler logs "tbView selection abnormal" to stderr and returns without touching any media. I cover both begin and drag, because a drag can start with a row selected and continue after the selection is lost.

The test opens one clip with trim start 20 and length 10 and clears the selection. It first asserts that curMedia still returns the clip, so the guard cannot lean on it. It then sets the split view's selection to {40, 30}, runs a begin and a drag, and checks two things. Stderr must contain the message, and the trim must stay within four ULPs of 20 and 10.